The sales ledger still assumes a single router session for the whole process. Now that several sites can each hold their own router connection, each site's vouchers need to reach the ledger under that site's own router key and be read in that site's own expiry time zone. The periodic upkeep should cover every connected site, never open or keep a site open itself, and not let one slow router delay the others. Separately, a voucher that shows uptime but no traffic is not counted as used. It should be, so the ledger does not miss sold vouchers.

Today every ledger entry point takes the Handler and a routeros::Client. Observe asks handler.RouterKey(client) for the router's key. That method caches the key per round of router_time_ and refuses to store it if a connect to another router happened while it was reading. ReconcileLedger gets its expiry zone from handler.RouterTime(). KeepLedger waits on its timer, asks handler.ConnectedRouter() for the one session, and reconciles it if there is one. All of this rests on a single router per process, which no longer holds now that the Handler holds a registry of sites, each with its own session.

The cleanest cut is to stop passing the Handler at all. ObserveVouchers, ObserveSessions and ReconcileLedger should take the sales::Ledger and a sites::Site, because everything router-specific now belongs to the site: its key through site.RouterKey(), its zone through site.Time().ExpiryZone(), and its client through site.Client(). The cached key and the round check move out of Handler with it. Each site keeps its own key, so the guard against a connect to another router overwriting the cache is no longer needed here. I could keep a Handler parameter and look the site up inside, but the callers, such as the voucher list endpoint, already know their site through ctx.Site(). Passing it in keeps the ledger code free of any notion of "the current router".

For KeepLedger, I loop over handler.Sites().All() on each tick and skip any site whose Connected() reports false. That matches the header's promise that upkeep never opens a site nor keeps one open. Reconciling sites one after another inside the loop would let one unresponsive router stall every other site's listing. So I co_spawn each ReconcileLedger on the handler's executor. The spawned lambda captures the site's shared_ptr, so the site outlives a registry change in the middle of a listing. It captures the ledger by reference, which is probably fine because the Handler owns it for the life of the event loop. A completion handler logs if an exception escapes, so an unexpected error in one site's listing is reported instead of passing silently, and it does not stop the upkeep loop. Everything runs on one event-loop thread, and Ledger::Observe is a synchronous call, so interleaved reconciles should not corrupt the ledger.

Separately, ObserveVouchers counts a voucher as used only when it has bytes up or down or is online. A voucher that logged in and recorded uptime but moved no traffic, and has already logged out, is then reported as unused. I am adding v.has_uptime to that condition. I still need to confirm that models::Voucher carries has_uptime and that ListVouchers fills it in.

Other places have to move too. The voucher endpoints switch to ctx.Site() for the zone and the router key. The connect path drops its AfterConnect, which recorded the zone and called handler.RouterKey, and does that work through the site. The Handler header loses RouterTime, RouterKey, ros, RouterSession and ConnectedRouter. Any other caller of those, for example session observation, still needs a look to switch to a site.

Tests should pin the following. A voucher with uptime but no bytes and not online is observed as used. The upkeep reconciles each connected site under its own router key. A disconnected site is skipped and not connected by the upkeep. A reconcile that throws is logged, and the timer loop keeps running for the other sites.